Tests that install a message-box handler, such as MessageRecorder and the hand-rolled handlers in the delete and monkey tests, reset it to empty afterwards. Any message box that pops up after that point goes unnoticed or blocks the run. A stray message box should instead fail the current test with its title and text, and the run should continue.

Right now MessageRecorder's destructor calls SetMsgBoxHandler({}), and the delete and monkey tests do the same after their own handlers. That clears the hook, so a later unexpected message probably falls through to whatever the default path does. A test that triggers a surprise error dialog therefore either hangs or passes silently. I want one shared fallback in the recorder support code: a handler that reports "Unexpected message box" with the title and text. Inside a test function it reports through QTest::qFail. With no current test function, for example before or after the test run, it writes FAIL to stderr. A handler still has to return a button, so it gives the least harmful one on offer: No, then Cancel, then Ok, else NoButton. That lets the code under test carry on without changing anything.

The destructor and the other call sites switch to reinstalling this fallback instead of clearing the hook. The fallback should probably also be installed at startup, but that setup code still needs a look. A test should check that a message shown with no recorder active marks the test failed and that the returned answer is No when No is among the buttons.